The printer device takes its settings from process-wide state: a global status-command choice, a global clock and a global port map. Two devices in one process therefore cannot differ, and tests must set and reset globals around each case. The print waits also poll without limit: a printer stuck in printing or a long report can hold a request indefinitely, and a stopping server cannot break the wait. Each device should carry its own settings. Its print wait should give up with a clear error after a configurable limit, and it should end promptly when the server is shutting down.

Today the device decides between the short status request (0x10) and the long one (0x11) by reading a setting that a free function, `SetStatusCommand`, stores for the whole process. The print waits sleep through a clock installed with `common::SetClock`. The serial port finds its device path through `platform::TPortMap::Instance()`. The device test fixture therefore has a `SetUp`/`TearDown` pair that writes the clock and status-command globals and then restores them. A test that forgets the restore, or two devices that want different status commands, quietly interfere with each other. `WaitForPrinting` and `WaitForPrintEnd` poll every 100 ms until the printer leaves the printing submode or the long-report modes 11, 12 and 14. As far as I can tell, nothing bounds that loop and nothing outside can interrupt it.

I plan to pass the device a small options value at construction. It holds the status command, a clock pointer, a print-wait limit in milliseconds and a `std::stop_token`. I considered keeping the globals and adding a timeout global next to them, since the code already works that way. That would deepen the problem, though, because each device needs its own limit and its own stop source. Passing the clock as a raw pointer lets a test own a `TManualClock` by value and hand it in. The serial port gets the same treatment and takes its path, and optionally a stop token, directly instead of looking it up in the port map. The device also stops taking a model-file path in its constructor, so the tests that passed a temp-dir `Models.xml` can drop that.

On the limit, the wait keeps polling every 100 ms. It issues a poll only while the elapsed time is under the limit, and after that it throws a `runtime_error`. With a 1000 ms limit that means 10 polls. With 250 ms it means 3 polls, since the one at 200 ms is still inside the limit. The message has to read naturally. A whole number of seconds gives "Печать не завершилась за 1 с", and anything else is given in milliseconds, "Печать не завершилась за 250 мс". The stop token is checked around each poll, so a stop requested during a poll ends the wait before the next status request. That case fails with "Ожидание печати прервано: сервер останавливается", which is distinct from the timeout text so logs tell them apart.

One edge case is the status-command mapping. Value 0, meaning no model detected, must still use the long status. Value 1 selects short, and values like 2 or 7 fall back to long. Another is that a device built without options must still work: the other request-layout tests construct `TFiscalPrinterDevice device_{link_}` and expect a print width of 40 until a model is detected.

In this test file I replace the fixture's `SetUp`/`TearDown` with an `Options(statusCommand)` helper and a member clock. The `SleptMs` checks switch from `clock_->` to `clock_.`, and I drop the `status_command.h` and `port_map.h` includes. The over-the-pseudo-terminal test opens `TSerialPort(46, printer.Path())` and sets `statusCommand = 1` in its options rather than flipping a global around the call.

The tests should pin down several things. A table of status settings should check the request byte each one sends. Two devices built on one link with different settings, one long and one short, should each read their own answer. A table of limits should cover both wait kinds and check the exact message and the poll count. A stop requested from the command hook during the third poll should end the wait after exactly three frames with the stopping message.